Retire the shell's loopback transfer channel for large replies. Without the page's extension, large bodies should move on the scheme in slices. Then there is no local port to manage, no proxy check, and no warning when a proxy doesn't exempt 127.0.0.1.

Today the shell test executable reads OVRA_SHELL_BULK_MIN into config.bulk_reply_min. Replies of at least that size go through the loopback transfer channel. Setting it to 0 keeps every reply on the scheme. The App starts a BulkServer on the blocking pool and checks whether the proxy settings exempt 127.0.0.1. If they don't, it prints a warning and falls back to slices. That is a whole second path with its own port reservation, token lifetime and proxy probing. The page extension and the scheme slices already cover large transfers, so I am removing the channel. App::Internals will hold a single Transfers object built from the origin, reply_slice and extension_reply_min.

Since bulk_reply_min leaves ShellConfig, the OVRA_SHELL_BULK_MIN handling here has to go too, along with its comment. The reply slice and extension settings stay as they are. The large-transfer test collapses to one run with OVRA_SHELL_EXTENSION_MIN=0 in the slices scenario. It should still pass its three page checks, and the proxy warning cases go away.